When the user restores the default settings from the main window, Velomar reports only half of what happened. If Windows TCP/IP values cannot be put back, nothing is said and the "default settings have been restored" message still appears. Firefox preference files that cannot be emptied get a hard-coded English warning that the language files cannot translate. The restore should report every part it could not reset, in the user's language, and use a warning icon whenever anything was left unrestored. It should behave the same way as the other windows' restore and optimize actions.

Today Image_RecoverClick calls services_.restoreTcpDefaults() and throws away whatever it does. It then passes two string vectors to clearUserPrefsFile. If the problems vector is empty, it shows kRestoreFinished followed by any notes, with an information icon. Otherwise it shows a fixed English sentence and the file list with a warning icon. The registry side can therefore fail without the user ever hearing of it, and the Firefox warning text never reaches the translation system. The custom window and the auto-optimize window are moving to one restore outcome and a shared message builder. This window should use the same ones rather than keep its own reporting.

I plan to fill a RestoreOutcome. registry.found is always true here, because the restore always targets the TCP/IP keys. registry.changes takes the return value of restoreTcpDefaults, and firefox takes the return value of clearUserPrefsFile. RestoreMessage(window_, kRestoreFinished, outcome) builds the text, and outcome.Complete() picks the icon. This means the services struct signatures change: restoreTcpDefaults has to return its change counts and clearUserPrefsFile has to return its result instead of filling out-parameters. Whatever builds those services for the main window needs a look so it wires up the new return types. I keep the early return on !RecoverEnabled().

The shared message pieces are translatable labels, so the main form has to carry them as hidden components. Otherwise the language files cannot supply their text here. OutcomeLabels(main, 16, 251) produces them, and I want them right after Label_Show_1 and before GroupBox_OptimizeChoice so the existing order stays intact. That is why I split the component initializer into two parts, with the labels inserted between them, and then append the rest. The alternative of adding them at the end would also work, but keeping them beside the other hidden main-panel labels keeps the layout readable.

Tests should pin down four things. A restore where both parts succeed shows the finished text with an information icon. A restore where some registry values are not reset shows a warning icon and lists them. A Firefox file that cannot be emptied also produces a warning and is never reported as restored. The main layout contains the outcome labels between Label_Show_1 and the optimize-choice group box, hidden by default.